When a workbook list is opened and another program saves the same file before the barcoding run starts, the run still goes ahead. At the end it saves the workbook it read earlier over the file, and that happens even when results go to a separate file. Whatever the other program saved is then silently lost. The run should refuse to start and show the same "the list changed, please open it again" message that dBase lists already give. The trailing empty rows that Tarnwick removes when it opens the file must not count as a change.

Right now WorkbookListSource::open reads the workbook into memory, and beginRun only resets its state, warns about formulas without results and perhaps creates the separate results file. Nothing records what the file on disk looked like when it was read. The run always saves the in-memory workbook back to m_path at the end, including when results go to a separate file, so if the file changed in the meantime that save overwrites someone else's edits. The dBase source already checks for this, but in its own way through layoutUnchanged. Text lists are getting a file stamp in TextListFile, so I will reuse ListFileStamp and the shared listChangedWarning text here.

The stamp has to be taken before the workbook is read, not after. If I took it after, a change made while the read was in progress would match the stamp and go unnoticed. Taking it first makes any such change show up when the run starts. The path-based open can do this, but the overload that receives an already-opened platform::Workbook cannot know when the read happened. That overload stamps at the moment it is called. I probably want to keep its signature, since callers or tests likely use it. So both overloads forward to a private openRead that takes the stamp, and openRead stores it in m_stamp.

The opening step in removeTrailingEmptyRows saves the file itself. That save changes the file's stamp, so without an update every run would refuse. After a successful save I re-stamp m_path. If the save fails I return false as before and leave the stamp alone. In beginRun the check comes first, before the formula warning and before the separate file is created. On a mismatch it fills *error with listChangedWarning(m_path) and returns false, so no output exists and finishRun must not be called. The header comment on beginRun needs to describe this refusal.

Tests should check several things. A workbook modified on disk after opening makes beginRun fail with the changed-list message. A workbook whose trailing empty rows were removed at open still starts normally. An unchanged file starts normally with both into-list and separate-results options. It would also be worth covering the in-memory overload, so that opening it and running right away is not reported as a change.